A batch run gives little feedback and offers no way out. Once it starts, the user cannot see how far it has got, cannot stop it early, and gets no count of what happened when it ends. Esc only cancels a single query, not a batch. In the query box, picking an id from the suggestion list with Enter needs a second Enter before the query runs. I want visible batch progress, a stop control (also reachable with Esc), a short summary at the end that goes away when a new single query starts, and Enter on a suggestion to query at once.

Today the main window places the buyer lines, the link row and column and the browser in `layOutContent`, and each widget grows or moves according to its `Place` kind. Escape is wired straight to `cancelQuery`, so it does nothing useful while a batch runs. The input's returnPressed handler skips `runQuery` whenever the completer popup is visible. The idea was that the first Enter picks from the list and the second one queries. In practice that is one keystroke too many, because by the time returnPressed fires the picked id is already in the box.

Most of the batch behaviour lives in `BatchFrontEnd`, which is gaining a `stop()` (a graceful stop first, a hard cancel on the second press or before any buyer starts), a `clearSummary()`, and the summary text. The layout builder is gaining a hidden progress bar, a stop button and a summary label in the result area. My part in the main window is to give those widgets a place when the window resizes, route Esc to them, and keep the summary from going stale.

For placement, the bar and the summary should stretch with the buyer lines, so `Place::Wider` fits them. The stop button sits at the right end of the bar, and it should neither grow nor drop. Of the existing kinds, `Down` also moves a widget down by the height growth, and the `RightEdge` kinds belong to the browser column. So I'm adding a `Right` case that only translates by `grow` horizontally. Its enumerator has to exist in the `Place` enum too. I'll check where that is declared.

Esc becomes a small lambda. If `batchRunning()` is true it calls `m_batch->stop()`, exactly as the stop button does, so a second Esc escalates the same way a second click would. Otherwise it falls back to `cancelQuery`. When a single query begins in `runQuery`, I call `m_batch->clearSummary()` so the last batch's counts don't sit next to a fresh single result. For Enter, I hide the popup and call `runQuery` unconditionally. The completer's activation probably runs before returnPressed, but that ordering needs confirming so the query doesn't go out with the partially typed text. Separately, the seller view now needs the risk settings from `m_settings.risk`, and I'll pass them right after constructing it.

Tests should pin down several things. The bar and the stop button are hidden before and after a batch. The bar shows each step's text as records arrive, and runs with more than one job work as well. Esc during a batch stops it, and the summary then reports the stopped state and how many buyers were not queried. Starting a single query hides the summary. A single Enter on a completer entry issues the query. After a resize, the stop button keeps its distance from the right edge while the bar widens.